The Tfrm_Cmsb screen stays open beside the main window all day, but it does not reopen where the operator last put it. It should come back at its last position and size, as the main window now does, and still land fully on the screen.

Right now createScreens builds m_cmsb as a child of the main window and wires its dataChanged signal and pickers. Nothing gives it a remembered place, so each launch it comes up wherever Qt puts it. The main window is getting the same treatment in runDesktop. There, rememberPlace is called on the window right after it is built, and keepWindowsOnScreen is set up at startup. So the natural fix is to call the same rememberPlace helper from the shared WindowFit header on m_cmsb at the moment it is created. A separate save and restore just for this screen would only duplicate that logic.

I call it before the screen is ever shown, so the restore can take effect on first show. A saved place from a larger or different monitor should be pulled back onto the current screen, which is probably what keepWindowsOnScreen is for, but that needs a check. A test should confirm the screen reopens at its saved geometry and stays wholly within the available area.